Several serialization source files each carry their own private copy of the same small archive helpers. One reads a version word and rejects anything but the expected value with a bad-schema error. One writes or skips a version word. Another pair writes and reads boolean flags. Because the copies are duplicated in anonymous namespaces, they can drift apart, and each new serializable class invites yet another copy. The wanted outcome is one shared set of these helpers. All the record classes, including the health-risk classes in this file, should use it, with their archive formats and error behaviour unchanged.

In this file, an anonymous-namespace ReadVersion reads a uint32_t from the archive. If it doesn't equal the expected kVersion, it calls ThrowArchive with CArchiveException::badSchema. CqRiskFactor, CqHealthRisk and CqHealthRiskScoringKey all call it at the start of loading. The scale-definition file and the QSet delegate file each have an identical copy. The resource-file and JSON-value files have matching SerializeVersionWord copies, and the term archive keeps its own flag readers. The duplication is the whole problem here.

I'll move these into a shared ArchiveWords.h under the vexa namespace, which already holds CodePageToUtf8 and ReadObjectRefs. In this file I'll include that header, delete the local ReadVersion, and call vexa::ReadExactVersion(ar, kVersion) at the three sites. The name "Exact" keeps the strict equality check clear. That matters because some callers, such as the term archive, accept ranges of versions instead. The shared function has to behave exactly like the removed one: read one 32-bit word, and throw badSchema on mismatch. Otherwise the strictness of the health-risk loaders would quietly change. StoreWords and LoadWords stay local for now, since they are specific to this file's word-array format. The other files get the same swap, and their own emptied anonymous namespaces go away.

The loaders already read into a fresh object and assign it only at the end, so a thrown version error still leaves the target untouched. For tests, a round trip of each of the three classes should still succeed. An archive whose leading version word differs from kVersion should still throw CArchiveException with badSchema and leave the existing object as it was.